Computing hours copies every text field of every stored clocking before the computation even sees it. The store hands each row to a callback, and the caller copies the timestamp, card, zone, terminal and id into an owning clocking record, only for most of those strings to be read and thrown away. Over a long period that is a lot of allocation for nothing. I want the hours computation and the working-day pairing to accept a clocking whose fields only refer to the row's text. The totals, exceptions and day boundaries must stay exactly as they are now.

Today `HoursComputation::Add`, `AddIfDated`, `AddAt` and `StateOf` all take a `const Clocking&` with owning `std::string` fields. `Stamp` points at a `Clocking`, and `WorkingDay::Note` takes one. `ComputeHours` keeps a single `attendance::Clocking` and fills it from each `store::StoredClocking` in the `EachClocking` callback, so every text field is copied for every row. Most of those fields are only parsed (`ParseWallClock`), looked up (`cards_`, `holders_.HolderOn`, `zones_.Read`) or compared by their first 10 characters.

I plan to move these signatures to a `ClockingView` whose text fields are `std::string_view`, and to copy only where something outlives the callback. The obvious alternative is to keep `Clocking` and reuse its capacity. That still copies bytes on every row, and it leaves the types claiming ownership they don't need. With a view, `ComputeHours` can point the fields at `c.row` directly. The benchmark's `LoadZones` passes a braced list to `Add`, which today builds a `Clocking` from it. Building a `Clocking` there would rely on `Clocking` converting to the view, and I need to confirm that conversion exists.

The risk is dangling views, so every place that keeps text must copy it into owned storage. `PersonOf` builds the card into a `std::string`. `StateOf` emplaces `std::string(clocking.card)` as the `cards_` key. `cards_.find(clocking.card)` already worked with a `string_view`, so the map must have heterogeneous lookup. In `StateOf`, `personKey_ += card.holder ? ... : clocking.card` needs both branches of the conditional to be `std::string_view`, so the employee side gets wrapped explicitly. `Named` can no longer use `+` between a `const char*` and views, so each piece becomes a `std::string`. In `WorkingDay`, `day_.date`, `firstIn` and `lastOut` switch to `assign` from the view, and `Note` copies timestamp, terminal and id into the exception. `ComputeHours` keeps `date` as an owned string through `assign`, because it is compared against later rows.

Things to check: `zones_.Read`, `holders_.HolderOn` and `ParseWallClock` must accept a `string_view`, or at least accept one without building a temporary. `Stamp::clocking` must never be dereferenced after the callback for that row returns. `WorkingDay` reads it in its constructor, `In`, `Out` and `Note`, and I still need to check whether any stamp held in `openIn_` or elsewhere is read on a later row or on `Close`. `timestamp.substr(0, 10)` on a view is as forgiving of short text as the `std::string` version was.

A test should run the same clockings through both the owning record and a view into a buffer, and get identical `PeriodTotals` and `DayHours`. Another test should rewrite the backing buffer after each `Add` and then check that exception timestamps, terminals, ids, `firstIn`, `lastOut`, day dates and person keys all still hold their original values. That covers both unheld cards and employees. The allocation benchmark should show fewer allocations per clocking.